The query for how much memory a run may still take for extra work arrays is declared in the iterative solver's header, but it is a general storage question. Other parts of the solver need it without pulling in iteration declarations. Its declaration belongs with the other work-array storage facilities.

Right now affordable_bytes and cap_affordable_bytes are declared in the iterative solver's header, beside it_vectors_bytes. That header includes optional only for cap_affordable_bytes. The implementation belongs with the storage code: it reads MemAvailable from /proc/meminfo, VmSize from /proc/self/status, and the address-space limit with getrlimit(RLIMIT_AS). It takes half of each, falls back to the largest size_t when nothing can be read, and returns the cap verbatim when one is set. Any caller deciding whether extra work arrays fit should be able to ask storage directly, so I am moving both declarations, with their comments unchanged, into the storage header next to work_element_size.

The storage header then needs optional, and the iterative header can drop it. I still need to check whether anything else in the iterative header uses std::optional. Callers that relied on getting these names through the iterative header need the storage header included. That probably means the iterative solver's own source and the tests that call cap_affordable_bytes. No behaviour changes. A test should confirm that a set cap is returned verbatim and that nullopt restores the /proc-based value.